The three read-back methods on Canvas, alpha(), colour() and grey(), each carry their own copy of the same surface-walking code. Each one flushes the cairo surface, fetches the data pointer and stride, loops over every pixel and memcpy's out a 32-bit ARGB value. Only the per-pixel conversion differs between them. The duplication makes the methods harder to read and easy to let drift apart, for example if one of them forgets the flush or uses the wrong stride. I want the shared traversal written once. Each method should express only its own conversion, and the output should not change.

Today alpha(), colour() and grey() each call cairo_surface_flush, read cairo_image_surface_get_data and the stride, and walk y from 0 to h and x from 0 to w. Each loads a pixel with memcpy from data + y * stride + x * 4. After that, alpha() stores the top byte divided by 255, and grey() stores the red byte divided by 255. colour() undoes the premultiplication when alpha is greater than zero, scaling each channel by 63 over alpha, and otherwise leaves the default Rgb. Nothing is wrong with the results. The problem is that the boilerplate is repeated three times around a single varying conversion.

I'll pull the traversal into a file-local static function template. It takes the surface, w and h, plus a callable that receives x, y and the packed pixel. Making it static keeps it out of the header and out of the class interface. Taking the functor as a template parameter, not a std::function, lets the lambda inline, so the hot per-pixel loop costs the same as before. I could instead have a helper return a vector of raw pixels and let each method convert afterwards. That would add an allocation and a second pass for no gain. A member function would need a header change, which this cleanup does not need.

The edge cases carry over unchanged. The flush still happens before every read. memcpy still avoids alignment and aliasing problems. The stride is still the cairo-reported one, not w*4. In colour(), the a > 0 guard must stay, so fully transparent pixels don't divide by zero and keep the default Rgb. I'll add a short comment there about the un-premultiply onto the 6-bit scale, because that is the one non-obvious conversion. The lambdas capture by reference and write into the local Plane or RgbImage, which is then returned exactly as before. No callers need to change, since the public signatures stay the same. The headers are probably untouched, but I'll confirm nothing else reimplements this loop.

A test should draw known content: opaque, semi-transparent and fully transparent pixels. It should then assert that alpha(), grey() and colour() return exactly the values the old code produced. That includes zeroed colour where alpha is 0, and correct un-premultiplied values at partial alpha. Using a width whose stride exceeds w*4 would also check the padding handling.